The harness that checks sine, cosine, tangent and arc tangent results against the MPFR reference decides equality with a raw memcmp of two doubles. Static checkers flag memcmp on floating-point values, and it is hard to read. The check should state plainly that it wants bit-for-bit equality, and any NaN should still count as a match.

Right now the loop over the four functions compares `expected` and `results[f]` by calling memcmp on their addresses. That works, but clang-tidy-style checks warn about memory comparison of floating-point types, and a reader has to stop and work out that it is a deliberate bitwise test and not a mistaken ==. The file already has `fromBits`, which turns an integer into a double through memcpy. I will add the reverse, a `bitsOf` that returns the `std::uint64_t` pattern of a double, and compare the two integers. That keeps the reinterpretation in one well-defined place. I am not using std::bit_cast because it needs C++20, and I am not sure the build allows that. A plain == on the doubles would be wrong: it treats +0 and -0 as equal, and the signed zero is exactly what a correctly rounded result has to get right.

The meaning must stay the same. +0 and -0 still differ, and the separate isnan check still accepts any NaN, whatever its payload. Mismatch counting and printing do not change. A quick check is that the harness reports a sign-of-zero difference as a mismatch and does not report NaN against NaN.